The map room keeps its own private set of quiz-mode numbers: an anonymous enum of MapModeExplore, MapModeFind and MapModeIdentify, with Mode stored as a plain uint8_t. The quiz side of the program speaks about the same modes, so two definitions can drift apart. The map room should use the project's single quiz-mode type instead. "SET_MODE" should still reject any value that is not a valid mode.

Today TMapRoom declares its own unnamed uint8_t enum for the three modes and stores Mode as uint8_t. The "SET_MODE" script handler checks `mode < MapModeExplore || mode > MapModeIdentify` before narrowing. That range test silently depends on the values being 0, 1 and 2 and on their order. The world's SetQuizMode and the quiz window already deal in modes, so a second definition inside the map room is a duplicate that can fall out of step. I am dropping the local enum and typing Mode as the shared TQuizMode. Comparisons then read QuizModeExplore, QuizModeFind and QuizModeIdentify. For validation I am calling IsQuizMode rather than keeping the hand-written bounds, so that adding a mode later does not need this check to be found and widened too.

The cast from the script argument goes straight to TQuizMode, after the check. An out-of-range value still returns early, leaving Mode, ShowNames and the highlight untouched. Every other user has to be renamed as well: the ControlEvent hover and press logic, ShowRoundAnswer, MoveHighlight, PressHighlight, the keyboard helpers, and the tests that call SetQuizMode or compare Room->Mode. The tests should confirm that switching modes still sets ShowNames only in Explore, and that presses answer in Explore and Find but not in Identify.